On a software rasteriser, the renderer tells the C library at start-up to keep freed heap instead of returning it to the system. When the renderer never has to wait for the rasteriser's queue, that queue drains a little at a time, and keeping its memory only raises peak usage. Freed heap should be kept only once the renderer has actually waited for the rasteriser. The test should prove the heap is kept after such a wait.

Right now `RendImpOpenGLES::Initialize` calls `OV_KeepFreedHeapForSoftwareRasteriser` as soon as it detects a software renderer. That raises glibc's `M_TRIM_THRESHOLD` to `OV_SOFTWARE_KEEP_FREED_BYTES` for the whole process. The setting only pays off when `HandOver` waits with `ovgl.Finish()`, because only then is tens of megabytes of drained work freed and allocated again at once. Without waits, the extra retained heap is pure cost. So I'll move the call into `HandOver`'s finish branch and guard it with a new `heap_kept` flag on `BatchRenderer`. The flag starts false in the constructor and is set on the first wait, so `mallopt` runs once. Setting it on every wait would be harmless but pointless. I'll also update the comments on the enum and the function to match.

The existing test only mallocs and frees 32 MB and checks the arena. It never exercises the renderer, so it would pass no matter where the call lives. It may even pass on glibc's dynamic threshold alone, since that threshold grows after large frees. I'll rewrite it to draw one frame that alternates `a_` and `b_` over 32×32 quads, 2 × `OV_SOFTWARE_FINISH_FILL_SWITCHES` times. That should force a finish. The test then asserts that `s_finishes` is positive and that `br.heap_kept` is true.

After that it allocates 96 MB, which is beyond anything the dynamic threshold can reach. It touches one byte per block instead of memsetting each whole block, to keep it cheap. It reads the arena after allocating, frees in reverse order, and expects the arena not to shrink. Measuring after allocation avoids assumptions about how the arena grew.